The player keeps the game window's position and size as four loose integers. It copies them one by one out of the place it reads when it finds the window. That copying is easy to get out of step. The window's geometry should be held as one value that is read straight in, so position and size always stay together.

Today TPlayer has m_X, m_Y, m_Width and m_Height. FindWindow reads a local TWindowPlace through ReadWindowPlace and then copies each field into those members. MoveTo adds m_X and m_Y to the pointer coordinates. Shot uses m_Width and m_Height for ReadWindowRgb and for the shot's size. Width() and Height() return the same pair. The four members duplicate a type that already exists, and the copy in FindWindow is boilerplate that could drift if TWindowPlace gains a field.

I'll replace them with a single m_Place member. That means including support/XWindow.h in the header so the type is complete there. FindWindow then passes m_Place straight to ReadWindowPlace and collapses to one expression.

One edge case: when ReadWindowPlace fails, m_Place may now hold partly written values. Before, the old members kept zeros, so I probably need to check what ReadWindowPlace writes on failure. Shot still guards on m_Window, so it should be unaffected.

MoveTo, Shot, Width() and Height() move to m_Place's fields. Behaviour should stay the same, so a test should pin down that Width()/Height() and pointer offsets match the window's geometry after Start.